When the window changes the text through the editing area's own calls, and that change directly continues the typing before it, undo merges the two into one step, so a single undo also takes back what the user typed. Each such window action should undo on its own. The window also needs the line edits of the applied undo steps, in order, to follow lines back to the original.

Today ZapsatPsani extends the last step whenever there is one with typing after the saved point, the new change's group differs from skupinaKroku_, and the new primitive continues the last one (an insert right after the last insert, and so on). Calling NovaSkupina alone does not help, because a new group is exactly the case where continuous typing is joined. So I add a flag, vynutitKrok_, that makes ZapsatPsani treat the previous step as absent once and then clears it. ZacitKrok first calls DokoncitZmenu, so a change still pending is recorded in the old step before the flag is set. It then starts a new group, so that everything the window changes until the event loop turns goes into the forced step. Only ZapsatPsani clears the flag. Whether other recording paths ever need to clear or honour it still needs a look.

UpravyRadku calls Dokoncit, then joins the radky of the first pozice_ steps in order, leaving out steps that have been undone. Tests should check that two adjacent inserts with ZacitKrok between them undo separately, that without it they merge, and that UpravyRadku drops undone steps and keeps their order.